Some user-facing messages in the host network code are still written inline as English literals. One is the question asking whether to keep the private network settings on exit. Another is the notice that a NetworkManager request was interrupted. These cannot be translated like the other strings that already come from the string table. They should be loaded from the resource table too, so that every prompt the user sees can be localised.

Today ExitRestore passes kKeepPrivateNetworkQuestion to AppMessageBox. That is an inline constexpr const char* pointing at a literal, declared in a shared header. RunStep builds the PrivateNetworkStep message for an interrupted Runner().Run call from a hard-coded English sentence. Nearby code already loads kReconfigure and kRestoreNote through LoadStringById, so the fix follows that same pattern. Both texts become string-table entries, IDS_KEEP_PRIVATE_NETWORK and IDS_NETWORK_REQUEST_INTERRUPTED, loaded where they are used.

I drop the header constant instead of pointing it at a loaded string. A header constant would need load-time initialisation, and keeping it invites new literal uses. Two test files compare against kQuestion, which is built from that constant, so they now load the same ID. Then the tests still check that the prompt shown matches the resource text. The resource script needs both new IDs, and the interrupted-request sentence should carry over unchanged. The same pass also moves other literals elsewhere, such as the socket failure, the time zone errors and the settings step names. A test should check that the interrupted path returns the loaded message and that ExitRestore shows the loaded question.